The play command always starts a movie at frame 0. There is no way to begin playback partway through, which makes it tedious to inspect or debug a particular stretch of a movie. Users need a start option, `--start N`, that begins at frame N. The output from that point must match what a full playback produces from the same point. Pictures should be exactly the full run's pictures from picture N on. Sound should be the full run's PCM from N frame periods on, which includes the audio device's initial queue of periods. Correct behavior is needed both for key frames and for non-key frames.

Today the play tool decodes from the first frame and, with the capture device, writes every picture and all the sound to the given output files. The existing conformance test checks those outputs against stored digests for each movie, once and over two passes. Nothing lets a run begin at a later frame, so there is nothing to check for it. I want `--start N` handled by the play command. Here I want a test that pins its meaning down without adding new stored digests.

The natural reference is the full playback itself. For each conformance movie I run the play command once with `--once` and capture outputs, then read the raw bytes back. A run started at N should write exactly the tail of the full picture file from offset N times the picture size. A picture is width times height times 2 bytes, 16-bit 555. For sound, the tail starts at N times one period's PCM size. I prefer this to per-N digests: it needs no data regeneration, and a failure shows that the bytes differ rather than only that a digest is wrong. To get byte access I split the current `FileDigest` into a `FileBytes` reader plus the hashing, so both the digest test and the new one share it.

The period size comes from the movie. Frame 0's sound chunk has a 32-byte header. Each 32 ADPCM bytes after it decode to 4 PCM bytes of 16-bit stereo, so the period is 4 times ((sound_length − 32) / 32). The test needs per-frame sound lengths and key-frame flags, so it opens the file with `MovieReader_Open`, resets a `MovieIndex` to the header's frame count, and builds it. That means including the movie index header. I should double-check the chunk layout assumption against the reader before relying on it.

The start frames to test matter most. I pick 0 as a sanity check and frames − 1 for the far end. I take a key frame other than frame 0, preferably at or before the middle, plus the frame after it. The non-key frame is the one where seeking has to decode from the preceding key frame, or the picture will be wrong. I also use 31 and 32, on either side of the 32 queued periods that frame 0 holds in the device. Starting inside or just past that initial queue is where the audio offset is most likely to be off by the queue depth. Values at or beyond the frame count are skipped for short movies. If a movie has no key frame past 0, the key case simply repeats 0 and 1, which is harmless.

For movies without sound I skip the audio arguments and checks entirely, and the period is 0. I also assert that the full PCM is at least N periods long before slicing, so a short file fails cleanly instead of building an invalid iterator range. The picture file size is asserted to be exactly frames times picture size first, for the same reason.

The fixture writes two new files, vn.rgb and an.pcm, and teardown must remove them too, or the temporary directory's rmdir fails. The command-side work is handling the start option: seeking pictures via the nearest prior key frame and offsetting sound by N periods. That lives in the tools code and still needs to be written to satisfy this test.